Syncing can only be started from the program's window, so there is no way to sync the task files from a terminal or a script on a machine without a display. Running `morvane --sync` should sync without a display or a running copy. It should print what happened, or say why it could not sync, and exit with a matching status.

Today SyncOnce takes a SyncTables, an abstract interface with a tasks(dated, todo) call and an apply(changes) call that saves and returns why it could not. The window probably supplies its own implementation bound to its models. A terminal sync path will need tables too, and the window keeps handing over its own. Rather than write another subclass for each caller, I'll add a small final adapter, FunctionSyncTables, built from two std::function objects that it moves in and forwards to. Any caller can then pass lambdas. This needs <functional> in the header. It is plain forwarding, so the error-or-empty-string contract of apply stays with whoever supplies the lambda.

Elsewhere, SyncDoneText formats the terminal summary. The `--sync` entry point has to build tables from the data folder and wire them up. A test should run the binary with DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. It should check exit code 1 with a message when no server is set, and exit 0 with "Synced: 0 changes here, 1 item sent to the server." after a first upload. It should also check the refused-password message and the hint to set PasswordCommand when nothing can supply a password.